Each transfer from the asynchronous scene sender currently starts a fresh background task. For small, frequent edits, setting up that task costs more than the transfer itself, so interactive editing pays a fixed overhead on every send. Transfers should instead run on one long-lived background worker per sender, created with the first transfer and reused for later ones. The existing guarantees must hold: transfers never overlap, wait() blocks until the current one finishes, isSending() stays accurate, and destroying the sender cleanly stops the worker.

Today start() calls wait(), publishes the settings, and then runs send() through std::async with launch::async, keeping the result in send_future. isSending() checks whether that future is valid and not ready, and wait() blocks on it and then resets it. Because every transfer gets a new task, the thread creation is paid each time, and for a tiny edit that likely dominates the whole transfer.

I'll replace send_future with a std::thread that start() creates lazily on the first transfer. A mutex and condition variable hand work over through a transfer_requested flag, and a transfer_quit flag tells the thread to stop. The flag stays set until send() returns, so isSending() reads it under the lock and wait() waits for it to clear, which keeps the no-overlap rule intact. transferLoop() releases the lock while send() runs. That way wait() and isSending() on the owner's thread don't block on the mutex during a long transfer. I'm avoiding a general job queue because only one transfer is ever pending, so a single flag is enough.

The destructor already sets stopping and calls wait(). After that it must set transfer_quit, notify, and join the thread if it is joinable. If the sender never transferred, no thread exists and join is skipped. The loop returns only when no transfer is requested, so quitting never drops a pending one. Tests should check that back-to-back start() calls reuse one thread and never overlap, that isSending() is true until send() returns, and that destroying the sender with or without a prior transfer doesn't hang.